Brace placement is inconsistent across the newer history, export, formatting, item-list and widget code and their tests. Function definitions, test bodies and struct definitions open their brace on the same line as the signature, while the project's preferred style puts the opening brace on its own line. This mix makes diffs noisy and reviews slower whenever someone's editor or the formatter reflows a file. The wanted outcome is that these files follow the brace-on-its-own-line convention for functions, tests and structs, with no change in behaviour.

Right now the history test file writes every TEST body and the ClockCase struct with the opening brace at the end of the signature line. The same pattern appears in the history implementation (historyEpoch, the History constructor, recordHistoryPoint, measurePeriodItems, historyPeriodForIndex, HistoryClock::tick and setPeriod, and the push helper template), in the export tests, the float and tick formatting tests, the item-list tests and the widget tests. Nothing is wrong with the logic. The only need is a uniform layout. Probably the rest of the project already uses the Allman-style brace for functions and classes, and these files were written or formatted under a different setting.

I'm doing this as a pure whitespace move. Each opening brace goes onto its own line for function definitions, TEST macros and struct definitions. Inner control-flow braces, such as the for loops in the tests, stay where they are, because the convention only targets declarations. I'm not touching expressions, string literals, the expected CSV text or the initializer lists. Reflowing those would mix real edits into a formatting change. Namespace braces also stay as they are. The cleanest way to keep this consistent is probably a formatter configuration that breaks before function and struct braces, and that setting still needs a look so the formatter doesn't undo this later.

Because nothing semantic changes, there are no new tests to write. The existing suites for History, MeasurePeriod, HistoryClock, HistoryExport, FormatFloat, FormatTick, ItemLists, VerticalScale and LedLamp should build and pass exactly as before. That confirms the reformatting altered no token.